The scripted headless runner has no way to stage two settings-file conditions: another running Doz holding the settings file's lock (or that instance having ended), and a settings file one byte over the largest size a profile file may be. Scripts need both so they can exercise how the program behaves when its settings are in use elsewhere or too large.

Runner::Table already lists settings commands that poke the headless backend: one sets the file's text and "settings read-only" marks writes as failing. The headless profile layer now understands locks held by another process and a size limit from profile_text, and it exposes SetProfileLockedElsewhere. Scripts still cannot reach either condition, so I am adding two entries next to read-only. "settings in-use" takes on|off and passes a.On(0) to SetProfileLockedElsewhere on r.SettingsPath(). That way a script can also switch the condition off to mimic the other Doz ending.

For "settings too-large" I considered building a fixed string, but that would throw away whatever the script had written. Instead I take the current FileText, append "\n;" to open a comment line, and pad it with spaces using resize to exactly profile_text::kMaxFileSize + 1. Because it is a comment, the keys stay the same; only the size crosses the limit, so the test isolates size from content. I am assuming the existing text is well below the limit, since resize would truncate a file that is already longer. Using the constant keeps the command correct if the limit changes. This file needs the profile_text.h include. Scripts driven by these commands should show that dozLockProfile fails and that reads fall back to defaults while writes fail.